Holding Shift swaps the function-key bar to its second label set on every screen, including screens that have no shifted labels. Shift should change the labels only where a screen offers them: on the calculation screens, where it reveals the PDF key labels.

Today CFunctionMenu::OnShift switches to label set 1 whenever Shift goes down and back to 0 when it comes up, on every screen. Each screen should instead declare which set Shift reveals, and OnShift should do nothing unless that value is nonzero. CCRWA_CalcuA and CCRWA_CalcuB then opt in with SetShiftSet(1). I choose an opt-in rather than a list of excluded screens, so new screens are quiet by default. I still need to confirm that m_shiftSet starts at 0.

In the CCRWA_CalcuB constructor, the current if-with-initializer joins the null check and the CanCreateScreen(ScreenId::SalaryList) test into one condition. Adding the shift call there would skip it whenever the salary list exists. So I split it: the outer block checks only for the bar, and the inner block blanks key 8. A test should show that Shift leaves labels alone on a screen that has not opted in. It should also show that CalcuB shows set 1 while Shift is held and set 0 after release, whether or not key 8 is blanked.